When archmgr reports a bad message in a session file, it prints the file name raw. A name that holds control characters or other odd bytes can garble the terminal or hide what went wrong. Session-file errors should show the name printably, as the other archmgr file-name messages are meant to.

Right now readSessionMessages hands fileName.c_str() straight to fprintf when parseRecordList fails. The error reads "archmgr: %s, message %zu: %s", with the message number and the why text after it. Whatever bytes the user put in the path reach stderr unchanged. The other places that name a file in an error, such as the request-list reader, the user lookup and the library loader's cannotLoad, are getting the same treatment. So I will route this name through the shared printableName helper and not escape it locally. That way every archmgr message quotes names the same way.

The format, the message counter (messages.size() + 1) and the why text stay as they are. Only the file-name argument changes, and this file needs the PrintableName.h include. I should check for other fprintf calls in this file that still print fileName raw. A test should feed a session file whose name contains a newline or an escape byte, together with a malformed record. It should then check that stderr shows the name in printable form and still gives the right message number and reason.